The play-channel and adpcm-decode commands each carry private copies of small jobs that other tool commands do too: reading a whole-string integer option, pairing a disk file with an AVI reader, opening a recording and reporting why it failed, and printing a JSON line. The copies have drifted; for one, adpcm-decode prints a bare "path: " when the reader gives no reason. I want these two commands to behave like the rest of the tool in option checking, open-failure messages and JSON output, without each command keeping its own version of that code.

Right now this file defines its own ParseInt, which runs std::stoll, catches everything and accepts only if the whole string was used. It also defines a Slot struct that holds a DiskFileIO and an AVIDec over it. play-channel checks the speed range by hand after parsing, and it probes each file through a throwaway DiskFileIO/AVIDec pair. adpcm-decode builds the same pair and on failure calls Fail with the path and dec.LastError(), even when that text is empty. JSON goes out through printf of dump(), and the event listener also flushes stdout.

The other commands are moving to shared helpers behind RecordingInfo.h and KdCommand.h: a ranged ParseInt, a DiskRecording holding the file and its decoder, OpenRecording, which prints "path: reason" or "cannot open" and returns false, and PrintJson. The render and avi-frame commands already drop their own copies. If this file keeps its own versions, they drift again, so I switch it over too. I won't just rename the local helpers. The file-local ParseInt in an anonymous namespace would probably clash or cause confusion next to a shared overload with bounds. Folding the range into the call, ParseInt(speedText, &speed, 0, 8), keeps the 0..8 rule in one expression, and it matches the usage text.

For play-channel, the three decoder slots become DiskRecording, and the probe in the file loop becomes one DiskRecording whose dec is opened, so the total frames and fps read stay the same. The declaration order must not change. The slots come before the TestChannel so the channel is destroyed first, while the decoders it points at are still alive. I'll note that next to the slots, since the struct name no longer says what they are for. SetDecoders still takes &slots[i].dec, so DiskRecording has to expose a member called dec, as render's Recording already uses it. The seek and repeat values keep using the unbounded ParseInt. Because speed, seekFrame, first and last were passed to a long long* parser before, their types should already fit the shared one, but I'll confirm its signature.

Output: the event listener prints under printMutex and used to flush right after. That flush matters to anyone reading the event stream live, so I need to check that PrintJson flushes. If it does not, the lines could sit in the buffer until exit. The final summary and the adpcm-decode result become `return PrintJson(...)`, which assumes PrintJson returns the exit code, probably 0 on success. I should check that before relying on it.

For adpcm-decode, the opened file goes through OpenRecording and the command returns 1 on failure. The message is now printed by the helper, and an empty LastError becomes "cannot open" rather than a dangling colon. That is the one user-visible change in wording. The wave-format check and the decode loop do not change. I bind an AVIDec& to rec.dec so the rest of the function reads the same.

Tests should cover these cases. --speed 8 and 0 must be accepted, while 9, -1 and a trailing-garbage value like "3x" must fail with the usage text. A missing file given to adpcm-decode should exit 1 with "path: …" on standard error. The summary and the packets/block_size/bytes JSON should have the same keys as before. The event lines should come out one per line and appear as they are raised, not only at exit. A multi-file play-channel run should still report the frame totals from the probes.